Popping up an empty shell through the WcPopup or WcPopupGrab actions ends the program. Nothing has sized the shell, so it is still 0 wide or tall, and the toolkit aborts on a zero-size shell. An empty pop-up should open at 1x1 instead of killing the application.

Today WcPopupACT and WcPopupGrabACT pass each named shell straight to XtPopup with XtGrabNone or XtGrabExclusive. A shell with no managed child and no size from the database keeps width or height 0. The toolkit treats realizing or popping up such a shell as fatal. Creation now avoids this: a shell the database gives no size is made at 1x1, and unless it realizes itself, its size goes back to the database value, possibly 0, so a child can size it as usual. So the zero size can come back by the time the shell is popped up. The right place to fix it is just before XtPopup, using the shared wcl::SizeEmptyShell helper that the root-shell path also calls before XtRealizeWidget.

That helper only changes shells that are not yet realized and have no managed child, and it sets only the sides that are 0. Shells that are already sized, or that have children to size them, keep their normal geometry. A Motif menu shell realizes itself when it is created, so it is a separate case for the test. The test should create a plain Shell, an OverrideShell and an XmMenuShell, each empty. It should pop each one up through the actions, covering both the grab and non-grab variants, then check that it is popped up at exactly 1x1 and pop it down.